The recordset wrapper over SQLite matches field names through a general string helper owned by the application, so the database layer cannot stand on its own. It also has no way to read the current row's value by column position, which the position-list grid now needs because it builds cell text from stored positions instead of keeping its own copy of strings. I want name matching to stay case-insensitive, as the database engine treats field names, but to be handled inside the database layer itself. I also want reading by column index to guard against having no current record. The file should also match the project's current formatting width.

Today `Recordset::Column` and `Recordset::HasField` both compare names with `MiscStringsAreSame`. That helper belongs to the application's miscellaneous string code. I have not checked whether it does anything beyond a case-blind compare, such as trimming. All the recordset needs is what the engine does: field names that match regardless of case. Relying on an outside helper means the wrapper's behaviour can drift if that helper ever changes, and the database code drags an application dependency along with it.

I'll write a small comparison in an anonymous namespace next to `Column`. It checks that the lengths are equal, then runs `std::equal` with `std::tolower`. Each character is cast to `unsigned char` first, because passing a negative `char` to `tolower` is undefined. This means including `<cctype>`. I thought about reusing `ToLower`, which the file already calls in `Update` when it keys the `types` map. Lowering both strings on every lookup would allocate twice per comparison, though, and `Column` runs once for each pending field in `Update`. A character-wise compare avoids that. This is plain ASCII folding. Non-ASCII names would only match if they are byte-identical, which matches `COLLATE NOCASE` in `TableExists`, since that collation also folds only ASCII.

Next, positional access. The position grid is moving from a stored vector of string rows to `PositionListModel::GridText`, which formats cells from `Positions`. Whatever fills those positions from a recordset, or any other caller that walks columns in order, needs to read by index and not by name. I'll add `FieldAt(std::size_t)`. It mirrors `Field`: it throws `DbError("No current record.", SQLITE_ERROR)` when `AtEnd()` or `AtStart()` is true, and then reads `rows_[pos_]`. For the column I'll use `.at(index)` rather than `[]`, so an index past the row's width raises `std::out_of_range` instead of reading past the end. That exception is not a `DbError`, so callers that catch only `DbError` would let it through. That seems right for a programming error, but callers should still be checked. `FieldAt` also needs a declaration in the header next to `Field`, and I still need to look at that.

The rest is reformatting to the project's column limit. Several long `throw` and `sqlite3_exec` lines get wrapped, the `Update` ternaries get re-aligned, and a few lines that were split without need get joined back. `Open`, `OpenTable` and `TableExists` only change in layout. Their conditions, messages and error codes stay exactly the same. I need to make sure none of this touches behaviour, especially the nested ternary in `Update` that chooses REAL, INTEGER or text storage.

Because `MiscStringsAreSame` no longer appears in this file, I'll check whether anything else still needs the include that brought it in, and drop that include if nothing does. On the caller side, the position code stops clearing `model.Grid` and clears `Positions`, and the tests move from `Grid.size()` to `GridRows()`. Those are separate edits that go together with this one.

For tests, I want to pin down that `Field("rowORDER")` and `HasField` still resolve regardless of case. A name that differs only in length, such as a prefix of a real field, must not match. An unknown name must still throw "Item not found in this collection: ". `FieldAt` should return the same value as `Field` for the column at that position. It should throw "No current record." before `MoveFirst` and after moving past the end, and it should throw out_of_range for an index equal to the number of columns. The existing grid tests comparing `GridText` output against the old string rows cover the caller side.